The station's volume report is acknowledged with 200 before anything is stored. If the server stops after the reply, neither the volume nor its relay to the aggregator survives. Acknowledge only once the volume is stored and its single relay attempt is booked with it.

Today send_status checks the credential and that litre is present, then answers 200 at once. Only after that does _record open the database, identify the caller, load the order, check the shop and parse the volume, and record_volume write it. If _record returns true, relay::start kicks off the one relay attempt in memory. Because the reply comes first and the relay lives only in the runner, a crash or restart after the 200 loses the report. The station still believes it was delivered.

I move _record ahead of _answer and make it return void. Every path past the credential and value checks still replies 200, and failures are still only logged, as the header comment says. The volume write and the relay should be booked together through _write_and_relay, using a volume_relay built from settings, relay_order and litre. That way the relay is persisted with the write rather than started fire-and-forget. I ignore the result because a completed order keeps its completion's volume and the report is relayed anyway. I still need to check what _write_and_relay does when record_volume reports nothing changed. It also needs relay_jobs.h.

Tests should pin down four things:
- the reply comes only after the volume row and relay job exist;
- the relay is still booked for a completed order;
- nothing is booked for a foreign order or a non-numeric litre;
- the reply stays 200 in every one of these cases.